The loose game-wide globals for settings, progress, score tables, the current run's record and the replay mode are being folded into a few grouped state objects, and the rest of the code and the other tests already read them that way. The results-screen tests that drive both code paths (event box, tally and name entry, slot picker and ranking, browser, and the end-to-end record-and-play-back run) still reach for the old free-standing names, so they no longer build. They should use the grouped state and check exactly what they checked before.

This test file drives the results flow through both paths with `RunOnBothPaths` and compares the shots with `ExpectPathsAgree`. Its setup lambdas write straight into game state. They turn events on with `ConfigData.eventsOn`, seed `CurrentRunRecord` with a score of 150000, a best gauge of 900 and an average gauge of 400, and fill `ScoreTable[2]` with five descending scores. The end-to-end test then checks `ReplayMode` for 1 while recording, 2 during playback and 0 once back on the title scene. All of these are bare globals.

Those globals no longer exist on their own. The results code and the other tests now go through grouped objects: `SettingsAndProgress.ScoreTable`, `SettingsAndProgress.CurrentRunRecord` and `SettingsAndProgress.ProgressData` for the saved and run data, `Replay.ReplayMode` for the replay state, plus `Input.HoldButton` and `Assets.SoundEffectHandles` for the others. So this file has to follow. `ConfigData` probably sits in `SettingsAndProgress` too, next to the progress data. I'll confirm that against the struct before I rely on it.

The simplest fix is to qualify each use in place. I could add local references or `using`-style aliases at the top of the file, which would keep the old short spellings. But the sibling tests (`ResultsTest`, `BasesTest`) spell the full path every time, and matching them keeps one style for the next reader and for searches across the project. I'm not changing behaviour, only names. The values, the table layout and the loop that fills `table.scores` all stay as they are, and `StageScoreRecord& table` just binds to the qualified element. The lines with the `ReplayMode` checks get a bit longer, so I'll rewrap them where they go past the line limit. That matters most in the `Until` lambda that waits for the title scene with the replay mode back at 0, and in the compound check after the browser hands off to the stage.

There is one edge case to keep in mind. The lambdas passed to `Until` capture nothing and read globals directly. That still works because the grouped objects are themselves globals, so no capture list is needed. I also need to make sure that assigning `StageScoreRecord{}` to the qualified `CurrentRunRecord` resets it the same way the old direct assignment did. It's the same type, so it should. Anything else in the file that touches these globals needs a sweep too, including helpers like `PlayStage` and whatever sets up the walk. Any leftover bare name will simply fail to compile, so the build will flag it.

Coverage stays the same. These tests should still show both paths agreeing on "events", on the tally, name-entry and browser shots, and on "defeat-tally", "stage-failed" and "browser" in the end-to-end run. The replay-mode checks should still see the sequence 1, then 2, then 0. If they pass unchanged after the rename, that shows the grouping moved the state without changing what the results screens do.